The library's public option and result types are named RunOptions and RunOutcome. These names say nothing about deduplication, and they blur with the internal run helpers. Anyone calling RunDedup or RunDedupUnion has to spell these types when building options and checking a status, so the names should say what they are for. They should become DedupOptions and DedupOutcome, with the nested Status values unchanged. The fields, their defaults (line ends still CrLf unless told) and every behaviour stay exactly as they are. Every caller and test should use the new names.

Callers of RunDedup and RunDedupUnion now build a RunOptions with designated initializers: progress, files, outputPath, lineEnds, standardStreams, and engine or memoryBudget where needed. They get back a RunOutcome, whose status they compare against RunOutcome::Status::Done, ReadFailed or WriteFailed, and whose lines, duplicates, error and outputPath they read. The union tests, the standard-stream tests, the edge-case tests and the line-end tests all spell RunOutcome many times, and the union and line-end tests spell RunOptions too.

The problem is naming only. "Run" is already the name of the internal function that gathers inputs and sorts them. The implementation also has a run_steps.h header and RunInPieces and RunPaths helpers. So RunOutcome reads like the result of that internal step rather than the result of a deduplication that a user asked for. A user of the library sees the word "Run" on the types and cannot tell they belong to dedup.

I will rename the types to DedupOptions and DedupOutcome outright rather than add aliases. An alias would leave two names for the same thing in the headers and tests, and the old one would keep spreading. I keep the entry points RunDedup and RunDedupUnion as they are, because they already say "Dedup" and renaming them would churn every call for no gain. The internal helpers that share the confusion follow suit. run_steps.h becomes dedup_steps.h, RunInPieces becomes DedupInPieces and RunPaths becomes DedupPaths. The internal Run function and helpers such as ReadFailed and WriteFailed keep their names, and only their parameter types change. The Status enum keeps its values, so only the qualifier changes at each comparison.

Nothing about the types' members changes. The designated-initializer order in every call must still match the declaration, and it does, because the fields are untouched. The LineEnds test that checks the default lineEnds is CrLf must still hold with the new name. One small cost is that the type name grows by two characters. Calls whose continuation lines were aligned under the opening parenthesis end up slightly off, for example the RunDedupUnion call in the "output is one of the inputs" test. That is cosmetic, and a formatter pass can fix it later.

Besides this test file, I need to update the public header where the types are declared and the implementation that fills an outcome. That includes SortAndWrite, TakenInPieces, Run, the include of the renamed steps header, and the in-pieces path. I also need to update the other test files, meaning the edge-case, output-name, unreadable-input, unwritable-output, failed-write and line-end tests. A command-line front end or any other caller probably uses these types too and still needs a look, so that the build does not break where the old names are used.

This is a pure rename, so no new test is needed. The existing tests are the check. The union runs must still match a single run over the concatenation. A UTF-16 mismatch must still end in ReadFailed without touching "out". An input named as the output must still be refused with WriteFailed before any work. "-" must still mean standard streams only when standardStreams is set. The default line-end rule must still be CrLf. If all of these compile and pass with the new names, the rename has changed nothing but the spelling.